The code that packs the short symbol table, the long symbol table and the source-name table fills a mutable record object for every entry and then serializes it. Each call site repeats the same work: truncating the name to the record's limit, setting a separate length field and copying type and value. This is verbose, easy to get slightly wrong in one table but not another, and it keeps state between iterations that nothing needs. I want each table entry written straight from the listed symbol or source name. The bytes produced must stay exactly the same as today.

Today `packSymbolTable` keeps one `Symbol` outside the loop. For each listed symbol it asks `placeFixed` for space and skips the symbol if it gets null. It then fills `NameLen`/`Name` through `setCountedText`, capped at `Symbol::MAX_LENGTH`, sets `SymbolType` and `SymbolValue`, and calls `serialize`. `packSourceNameTable` does the same with `SourceName`. `packLongSymbolTable` fills `LongSymbol` fields, including a `NameLen` copied from `nameLength`, and sizes the placement with the member `sizeInBytes()`. Because the records are reused, any bytes in `Name` past the new length may still hold the previous entry's text, unless `setCountedText` clears them. That needs a look, because the output has to match.

I'd rather have the record types own their encoding through static `serialize` overloads that take the name, type and value directly, plus a static `LongSymbol::sizeInBytes(name)`. Then the counted-text truncation sits in one place per layout, the call sites shrink to a placement check and one call, and no stale state is carried across iterations. Keeping the record objects but wrapping the fill code in helpers here would still leave the length and limit logic in this file, split from the layout it describes. The long record's length now comes from the view's size, which equals `nameLength`, so that stays the same. The `uint16_t` and `int32_t` casts on the value and the skip on a null placement stay as they are.

The header declaring `Symbol`, `LongSymbol` and `SourceName` needs the new overloads. It also needs to keep the exact padding and truncation behaviour the old path had. Whether `setCountedText` is still used elsewhere needs checking. A test should compare the packed bytes before and after for names shorter than, equal to and longer than each limit. It should also cover a long name followed by a shorter one, check that the long-symbol sizes add up in the packer, and confirm that a failed placement still only skips that entry.